A file kept as a spare when a table rewrite replaces it can be handed out again right away. Until the rename that took its name reaches the disk, a crash can bring it back under that name with another table's bytes inside. Spares should be given out only once that rename is durable.

Right now `keep` hard-links the outgoing file into the spare folder and pushes it straight onto `free_`, so the next `take` can hand it out and overwrite it. The rename that put the new table in its place may still be only in memory. If that rename is lost in a crash, the directory still points at the old inode, which now holds another table's data. I'll split the spares into two lists. `kept_` holds spares whose old names may still be on disk. A new `settle(flushed)` moves them into `free_`, but only when `stat` shows the spare folder and the flushed directory share an `st_dev`, because a sync of some other file system proves nothing about this one.

`TableRewrite::flush`, in both the single and the batched form, has to call `settle` on its `dir_` after the file system sync. The destructor has to unlink the entries in `kept_` as well as those in `free_`. The existing test needs a `settle` call before its second rewrite. A new test should pin down that `take` fails before `settle`, succeeds after it, and leaves one file in the folder.